The font and text-drawing source, like the rest of the platform layer, does not follow a consistent layout. Some lines run well past the width the other code keeps to, such as the font-file table entries and the text colour initializer. Small functions like TextWidth, TextHeight, SetPenColour and the font key comparison are squeezed onto one line. This makes the code awkward to read side by side and makes reviews noisy. The wanted outcome is a uniformly formatted layer that looks the same everywhere and behaves exactly as it does now.

At the moment this file mixes styles. Each faceFiles entry for "Arial" and "Arial Tučné" puts the face name and both candidate paths on one long line. FontKey::operator< is written inline on a single line. TextWidth, TextHeight and SetPenColour are one-line bodies. The SDL_Color built in Render from the packed 0xBBGGRR colour runs past the width the neighbouring code keeps to. None of this is wrong, but it does not match the rest of the code, and long lines wrap badly in editors and in review.

The cause is probably that the formatting rules have been lenient or not applied consistently. Short functions and case labels were allowed to stay on one line, and nothing enforced a column limit. I could wrap only the lines that are visibly too long, but that leaves the one-liners inconsistent with the multi-line functions around them. So I'm taking the stricter style across the board. Function bodies always go on their own lines. Long brace initializers and argument lists break at a comma and align with the opening bracket. Long map entries break after the key. The same pass has to run over the sibling files in the platform layer, or the style stays uneven. Those files are the event dispatch with its switch over SDL keycodes and event types, the audio wave and music code, the image loading, the small sound wrappers, and the internal header, whose trailing comments need to be realigned. Running the formatter over all of them in one go is simpler and more reliable than editing by hand.

The main risk is changing meaning while moving text around, so I have to make sure only whitespace and line breaks move. The face names "Arial Tučné" and "Garamond kurzíva" are lookup keys and must stay byte-for-byte the same. The font paths, the ternary order in operator<, the colour masks and shifts, and the comments all stay as they are. In the switch statements, SDLK_RETURN has to keep falling through to SDLK_KP_ENTER once the case labels are split across lines.

For checking, the project should build cleanly with no new warnings, and any existing tests should pass unchanged, since no behaviour is meant to change. A useful check is that running the formatter again on the result changes nothing. I could also compare compiled objects before and after to confirm they match, if the toolchain makes that practical.